Every backend factory, the bench program and several test fixtures each build their own non-owning shared pointer to the process-wide steady clock, using a hand-written no-op deleter. This repeated idiom is easy to get wrong. We want one shared way to obtain that clock so every place behaves identically.

Today the Linux capture backend and the Linux screen backend each set their clock by wrapping the address of platform::steady_clock() in a std::shared_ptr<platform::Clock> with a lambda deleter that does nothing. The Windows capture backend, the bench main and two test fixtures spell out the same thing. The deleter matters because the clock is a function-local static and must never be deleted. A copy that forgets the deleter would delete a static object, and nothing in the type stops that.

I'll put one inline helper next to steady_clock() in the platform clock header, returning the same non-owning pointer with the empty deleter. That header then needs <memory>. I'll update every call site. A shared static shared_ptr would also work, but it adds a second static and an initialization-order question, and it gains nothing. Behaviour stays the same: each pointer still refers to the one static clock. A test should check that the helper's pointer equals &steady_clock() and that dropping the last owner leaves the clock usable.